A query parameter holding a control character is quietly misread today. A NUL ends the value, so an optional filter can come out empty, which means "all": a member statement then lists every member. Any request whose names or values hold a control character should be turned down with a clear message.

Right now the query decoder stops a value at an encoded NUL, as a C string would. `DemoService::script` then takes the shortened or empty value at face value. For optional filters such as `AssoSequencial`, empty means no filter. Other control characters, such as a line feed, tab or DEL, pass through into names, logins and file names. Stripping them would still change what was asked for. So I make the decoder report any byte below 0x20 or equal to 0x7F, whether %-encoded or raw and whether in a name or a value. I also stop truncating at NUL. `script` checks `query.malformed()` once, before any dispatch, so every script, login included, is covered.

Most scripts report errors through `answer::refusal`. The two detail scripts, `RecuperarAlteracaoCreditoMensal.php` and `RecuperarAlteracaoConvenio.php`, answer through `answer::failure(400, …)`, so they keep that form. Tests should pin the status and message for each kind of control byte and script. The old NUL-name test must switch to whitespace-only names, because NUL is now refused.